Editing a page mishandles several kinds of text. Direction marks, zero-width joiners and non-joiners, soft hyphens, word joiners and private-use characters cannot be typed, so Persian words and joined emoji cannot be entered. Deleting forward at a flag, a skin-toned emoji or a joined family should remove the whole thing, while Backspace after a combining mark should remove only that mark, and these clusters should draw whole. Enter on a page that only uses bare CR should insert CR, not LF. After saving, undoing and typing again, the page must read as modified.

Today keyCommand rejects any event that carries Ctrl, Alt or Meta. It also accepts typed text only when every code point passes QChar::isPrint. That test throws out format characters such as U+200E, U+200F, U+00AD, U+200C, U+200D and U+2060, and it probably also throws out private-use characters like U+E000. So a Persian word with its non-joiner, or a family emoji built with joiners, never reaches the buffer. Some layouts send a joiner together with Ctrl+Shift, and the modifier check drops those too. I'll turn it around and reject only Other_Control and Other_Surrogate. If every character in the text is Other_Format, I'll let Ctrl, Alt or Meta through. If not, the old rule still applies, so Ctrl+letter shortcuts and Alt+letter keep not typing.

For Backspace with no selection, keyPressEvent now takes from as previousPosition(pos). I want Backspace to remove one character, so that "e" plus U+0301 loses only the accent. Forward Delete, the arrows and Shift+Right should keep treating a cluster as a unit. A regional-indicator pair, an emoji with its skin-tone modifier and a joiner-linked family should each go whole. Backspace will use previousCharacter instead, which steps back one code point. I still need to check how previousCharacter and the forward Delete path work in the buffer, and whether the cursor steps already follow clusters.

Drawing must agree with this. LinePainter currently keeps only the combining marks after a base character together with it, and it counts cells for the base alone. I'll extend that loop. A non-ASCII, non-mark character that follows U+200D joins the cluster. A second regional indicator right after a first one also joins, which makes a flag. Every joined character adds its own cellsOf to the cluster width. Marks keep the marksDrawn cap on how many get drawn. Only an immediate pair of indicators should join, so a run of four indicators stays two flags.

Two other behaviours need changes in code I still have to look at. The first is Enter on a page whose only line ending is a bare CR. It inserts LF now, and it should reuse CR, the page's own ending. Mixed pages keep their current behaviour. The second is the modified flag. If the user types, saves, undoes and then types again, the saved state can no longer come back, so isModified must be true. The undo stack probably still thinks a clean point sits in the branch that new typing just threw away.

The tests should pin each of these down. The "lone CR page" row expects "ab\rcd\r". Typed marks, joiners, soft hyphen and private use land inside a paragraph and move the cursor to 16. Typing the Persian word ends at 5, and typing the family ends at 8. Del at a flag, at a skin-toned thumb and at a family removes each whole. Backspace after an accent leaves "ex" at 1. After Right, Right over a flag and a toned thumb, Backspace removes only the skin tone and leaves the cursor at 6. Shift+Right over a family and then typing x gives "xb". In undoRedoKeys, I'll press End and type, clear the modified flag, then undo and type again. The test checks the page text and that isModified is true.

One edge case is surrogate pairs in the typed text. The loop must step by the code point length that charAt reports, not by QChar, or it will see lone surrogates and reject text like the emoji.